The round board lamp's sunken ring looks lopsided. The dark upper-left half sits on the outer edge of its 13-pixel square. The light lower-right half seems to be drawn one pixel further in, where it eats into the red disc's rim instead of framing it. Both halves should lie on the square's edge, so the ring looks evenly bevelled and the disc keeps its full size.

The existing LedRound test checks only part of the ring. It requires more than 8 shadow pixels in the upper-left, none in the lower-right, and the highlight colour at (12, 6). That probe passes even if the highlight arc sits mostly one pixel inside the edge, so an inset lower-right half goes unnoticed. The likely cause is in the drawing code, which still needs a look. The two half-arcs are probably given different bounding rectangles or pen offsets, so the light one lands a column and row short of the edge. I want to fix that where the arcs are drawn, so both use the same outer rectangle. Nudging the disc smaller to make room would be the wrong fix, because the ring, not the disc, is what is misplaced.

The test should pin the symmetry rather than exact pixel sets. I will count the shadow-colour pixels in column 0 and require at least 4. The highlight count in column 12 must equal the shadow count in column 0, and the same must hold for row 12 against row 0. I will also check that (10, 4), beside the disc inside the ring, is not highlight-coloured. Colours are compared with alpha forced opaque, matching how pixels are read back.